The end-of-battle growth step in Battle::GrowMembers uses plain 32-bit arithmetic on values that come from saved game data. Those values can be near the limits of a 32-bit integer. Several additions and products can then overflow: raising a base stat by one, the HP gain from a huge max HP, draining HP and PP growth points, and adding to base max HP or max PP. Signed overflow is undefined behaviour, and in practice it can wrap a stat to a large negative number. Growth should instead clamp at the 32-bit limits, so extreme saves behave predictably and match the rest of the battle code's arithmetic.

Today GrowMembers raises a base stat with a bare `+= 1` once its growth points pass kStatStep. The HP branch computes `max_hp * 7 / 8` in int32, so a max HP above roughly 306 million overflows before the square root. It also computes `m.Word(kBlockHpPoints) - 2 * max_hp` in int32, where both the product and the difference can overflow. It then does `+= gain` on base max HP. The PP branch has the same problem: `gain * max_pp / 5` is an int32 product, and it is subtracted from the PP points while `gain` is added to base max PP. Each of these is signed overflow on values a save can set freely.

My fix is to widen each intermediate to int64 and narrow once at the store. For the stores I use the shared helpers from battle_math.h: Saturate32 to clamp an int64 into int32, and AddSaturated to add in place with clamping. The other battle files are getting the same treatment, so using one helper keeps the behaviour the same everywhere. Simply widening the stored words is not an option, because Word returns an int32 slot backed by game data. Wrapping on purpose would hide the problem instead of containing it. The square root now takes the int64 eighths value, and the gain is built in int64 before it is saturated. The HP-point drain keeps its `max(..., 0) >> 1` shape but runs in int64, so the shift acts on a non-negative wide value before clamping. The PP drain negates an int64 product, so negating INT32_MIN is never an issue. The guard condition on HP points already compares in int64 and double, and the `m.esp_uses <= 4950` bound on the triangle loop keeps j small, but I still route its addition through AddSaturated for consistency.

Tests should pin down four things. A member with base attack at INT32_MAX stays there after growth. A max HP near INT32_MAX yields a sane positive hp_gain, and base max HP saturates. Very negative HP points floor at zero. A huge max PP drains PP points without wrapping. Ordinary values should keep growing exactly as they do now.